Settings values do not always read back the way they were written. A long value, such as a deep player path, is cut at 254 bytes, so the program may launch the wrong executable. A value with spaces or tabs at its ends, or one wrapped in quotes, comes back trimmed or unquoted. Files saved with bare CR line ends, as old Mac editors write them, read as one long line, so every key is lost. Any value that can be stored should read back exactly, and every kind of line end should work. Callers also need a way to tell beforehand whether a value can be stored.

Today `readProfileString` passes the found value through `withoutQuotes` and then `decodeCut`. That cuts the value to `kProfileValueLimit` (254) bytes of the local 8-bit encoding and drops any character that would straddle the limit. The file keeps the whole value, but callers never see it. A cut player path is worse than a long one, because it points at some other program. So I am dropping the limit outright, not raising it: no fixed size is right for a path, and `decodeCut` and the constant can go. The header comment and `Settings::Read`'s "cut to 254 bytes" note need to change with it.

Line splitting is the second problem. `splitLines` searches only for '\n' and takes a '\r' just before it as part of the line end. A file that uses CR alone therefore becomes a single line, and no section or key in it is found. I will scan byte by byte instead. A CR followed by LF is one two-byte end, and a lone CR or a lone LF is a one-byte end. Trailing text with no end becomes a last line with an empty `end`. Because each `Line` keeps its exact end, untouched lines still write back byte for byte. A mix such as "\n\r" gives an empty line between, which matches how I intend to read it. Probably I should check that rewriting a key keeps that line's own end, not forcing CR LF, since the test expects the file unchanged apart from the new value.

The third problem is the reader's trimming and unquoting. Those rules match the Windows-style format, so I am not weakening them. The writer will instead wrap a value in double quotes whenever the reader would otherwise change it, meaning `trimBlanks(value) != value` or `withoutQuotes(value) != value`. The reader then strips exactly that one pair. Escaping would be the alternative, but the format has no escapes, and other readers of the file would see junk. This relies on `withoutQuotes` removing only one layer, so a value like "'x'" survives as 'x' inside double quotes; that still needs a look. A lone quote character and the empty string should need no quoting, and the test covers both either way.

Values containing CR, LF or NUL are already refused, because they would start a line of their own. I will expose that rule as a separate predicate in the profile code, with `Settings::Storable` forwarding to it, so the UI can reject input before trying to write. `writeProfileString` should use the same predicate, so the two never disagree.

The test for the old cut becomes a round-trip test on the Windows sample file. It uses 300 ASCII bytes, a path of about a thousand bytes, 300 bytes of three-byte characters, a trailing space, a leading tab, a user-quoted path, 'x', a lone quote and the empty value. Each must read back equal, and the neighbouring keys TouMin and Later/Fanjian must stay intact.

A second test runs the same layout with CR-only, LF-only (last line unended), CR LF, and mixed ends. Reads must find keys in every section and must not leak Fanjian into [Setting]. Rewriting TouMin must change only that text. Adding a new key must keep everything else readable. The refusal test also asserts that the predicate is false for each bad value.